Dialogs loaded from templates come out wrong in two ways. The template's box is used as the whole frame, so the title bar sits on top of the working area and hides its top row. In the information dialog, the first value is hidden this way. Controls are also stacked in the wrong z-order. A group box can end up over the controls it frames, so the drop-down list inside it does not show. A value painted beside its label can be drawn over by the label. The tab order should follow the template. The dialogs need to look and behave as their templates describe.

Right now WinLoadDlg creates the frame with the template's cx and cy converted from dialog units, and nothing more. FRAMECDATA carries the template's frame flags, so a title bar gets created, and it takes its height out of that same box. The template's top row lies a few units below its top edge, and the title bar covers it. I want the template box to mean the working area, counted from the bottom left. So when FCF_TITLEBAR is set, I add SV_CYTITLEBAR from WinQuerySysValue to the frame's height. The x, y and width stay as they are. Without a title bar nothing changes. The DialogUnitsForHelv test now expects swp.cy to equal the mapped height plus the title bar height.

The second problem is z-order. Each control is created with HWND_BOTTOM, so every new control goes below all earlier ones. A group box listed before its contents ends up on top of them. The drop-down list clips itself against its upper siblings, so it never shows. A label listed before its value paints after the value and covers it. I want the reverse: each control sits above the ones before it. The controls must still stay below the frame controls, or the title bar could be painted over.

HWND_TOP would put the controls above the frame controls, so I don't use it. Instead I find the frame control that is lowest in the z-order and create every control behind it. That places each new control just under the frame controls and above the controls made before it. To find it, I enumerate the dialog's children once after creating the frame and keep the last one whose QWS_ID falls between FID_SYSMENU and FID_CLIENT. Enumeration should run top to bottom, so the last match is the lowest. If a dialog has no frame controls, the fallback is HWND_TOP, which gives the same ordering. I take this position once before the loop, because every control goes into the same slot.

The tab order is probably derived from the z-order in dlgproc.cpp, so flipping the order could flip tabbing. I need to check that the tab walk there still comes out in template order with the new stacking. Opening a drop-down list also raises it to the top while it is open. After it closes, the tab order must not have moved. That needs a look too. I also keep clearing WS_CLIPCHILDREN on the dialog, because the background is painted under the controls.

A test should open a dialog with a group box and a list inside it. It should check that the list's entry field shows white with the selected text visible. It should tab through all the controls and compare the ids against the template order. Then it should open the list with Alt+Down and close it with Esc, check that the dialog is still up, and tab through again to confirm the order is unchanged. A second test can open a list that is longer than its box and check that the scroll bar and its thumb work.